When a quest builder scripts the heroine speaking, her line plays only as a bare voice clip, so her mouth stays still while she talks. The quest-complete script also ends without showing the player a pop-up. Tamsra should visibly speak her builder lines with a moving mouth, and quest completion should show its pop-up between the completion line and the closing step. The builder tests currently describe and expect plain voice sounds. They need to follow the new behaviour so they keep guarding what players actually see and hear.

Right now `DescribeStep` in the builder tests names each sequencer item. It recognises `PlayStreamingSoundSeqItem` by clip, category and wait flag, and also handles function steps, delayed face-to steps and a few others. The `Say` helper encodes the heroine's line as "sound <vo> c1 wait". That works only because the builder's Tamsra speech step is still a plain category-1 streaming sound. Once `BuilderTamsraSpeechStep` returns a `SayLipFlappedVOSeqItem` on `AdventureQuest::GetTamsra()`, those expectations stop matching. The quest-complete script is also meant to gain a pop-up step, and the current test would not notice it, because it only checks that there are at least three steps, with "fn" at the front, the sound at index 1 and "fn" at the back.

I'm teaching `DescribeStep` two new names: "say <clip>" via `GetClip()` and a bare "popup". I'm not describing the lip-flapped item by its sound. It is a different kind of step, and the test should tell it apart from a raw voice clip. I put both checks ahead of the generic `FunctionSeqItem` branch, so that a more general match cannot swallow them if they share a base. `Say` becomes "say " + vo. The placement-feedback test collapses spoken lines to "line". It now matches on the "say " prefix rather than on "sound " plus " c1 wait". That also stops it from mistaking some other category-1 sound for the heroine speaking.

The quest-complete line itself is not Tamsra's lip-flapped speech. It stays a category-1 streaming sound, so it is still "sound <clip> c1 wait". I'm replacing the loose size and end checks with one exact comparison against fn, the sound, popup, fn. That pins both that the pop-up exists and where it sits: after the line and before the closing function. The base-quest case keeps running with voices enabled. Its empty line still must not hold the script up, but the pop-up holds it for about a second. So I'm raising the `RunQuests()` bound from 30 to 90 and updating the comment to say that only the pop-up's second delays it.

Alongside this, the builder file and the quest step items file rename their file-local helpers and constants with Builder and Step prefixes. This is probably so that both can pull in the shared headers without their anonymous-namespace names colliding. The tests don't depend on those names. What the tests should pin down is the exact step kinds and order, that Tamsra's lines show up as "say", and that the quest-complete pop-up stays bounded in time.